Networking class members such as the reachability object and the reachability flag use a different naming style from the leading-underscore names used elsewhere for property-backing state. Bring them in line so the networking, dispatcher and HTTP engine code read consistently, without changing behaviour.

TAGNetworking keeps its reachability monitor in reachability_ and the current flag in the atomic isReachable_. The public accessors reachability() and isReachable() read them, setIsReachable swaps the flag, and init() and the destructor start and stop the monitor. Nearby classes already name this kind of state with a leading underscore, for example _wifiOnlyMode, _apiPath and _portNumber in HttpEngine. Other classes are moving the same way, such as _store and _network in TAGDispatcher. So here I rename reachability_ to _reachability and isReachable_ to _isReachable.

This is a pure rename, so every use in the source file has to follow. That covers the create-and-start sequence in init(), the status-change lambda setup, the stop() in the destructor, and the exchange in setIsReachable. I leave queue_, mutex_ and isReachableObserver_ alone, probably because they fall outside this group. Nothing is added or reordered, and the atomic's default of true stays. A test only needs to confirm that the build still compiles, that isReachable() starts true, and that the observer still fires only when the value actually changes.